A parked upload that puts small files ahead has three faults. When a file's turn comes while its put ahead is still running, the file is shown as started only once that put ends, so whoever shows the send sees it late. The file in turn can be held up behind the puts ahead, because they are asked for before it. A stop or an error lets puts ahead keep sending bytes after the final message has gone. Each file should be shown starting once and ending once, in order. After a stop, no byte of any put should leave.

Today doTransferData calls putAhead() before it looks in ahead_ or starts a put. If the current index already has an entry in ahead_, it hands over to goOnFromAhead and returns. Otherwise it builds and starts the put for the file in turn. The TransferringStartNewFile report for a file put ahead is made only in takePutAhead, which runs once the put's result is in. So a file whose turn arrives mid-put gets no start report until its bytes are already all sent. The start and its end then come together, long after the file was really under way.

Ordering is the second cause. The network layer gives a host only a few connections at a time and serves them in the order they were asked for. Because putAhead() runs first, the file in turn can queue behind the window of puts ahead. I move the putAhead() call after startDataRequest for the in-turn path. On the path where the file is waiting on its own put ahead, I make the start report first and call putAhead() after it. I prefer this to sorting or prioritising requests inside the network layer. Call order is the one lever this task controls, and it keeps the change local.

For the start report, I give each ahead entry a startReported flag. In doTransferData, when goOnFromAhead says we are waiting and the flag is not yet set, I set it and report TransferringStartNewFile. takePutAhead then reports the start only if the flag is unset, and keeps its isFinished check inside that branch. If goOnFromAhead finds the result already there, takePutAhead makes the report itself, as it does now. Either way each file starts exactly once.

Reporting before putAhead() opens an edge case. The delegate may cancel inside that progress call, so putAhead() has to refuse to start anything. It does that when the task is finished or cancelled, or when phase() is no longer Phase::Data, not just when the upload is not async or is finished. For stops, I override cancel() and exitWithError() to call dropPutsAhead() before handing off to TransferTask. That way the puts ahead are gone before the final message is sent, not after the server answers it. I still need to confirm that both base methods are virtual and that dropPutsAhead leaves waitingAhead_ consistent. The header needs the override declarations and the new field, and its description should say what a stop now guarantees.

A test should hold the second file's put open until that file's start has been reported. It should then check that the put really was held until then, and that the starts and ends run start f0, end f0, start f1, end f1 and so on through every file. A second test should cancel a parked send while some puts are held part way. It should check that the send finishes with FinishedCancel and no late reports. It should also check that the number of puts equals the in-turn file plus the window, that the held puts carry only their partial bodies and no 200, and that the key is deleted from the server.